This property suite is meant to cover the graphic reduction of polygon rings, both seeded random ones and real outlines. It also carries a polyline check (a subsequence that keeps both ends), and its header still says "random rings and lines". The suite should cover rings only, and its header should say exactly what it exercises: seeded random and real rings.

Right now the file ends with PolylineReductionProperty.ResultIsASubsequenceWithBothEnds. For seeds 1 through 200 it builds a random_walk of 2 to 500 points with steps of 10 to 900 and runs reduc_polyline_by_defult on it. It then truncates the input coordinates and uses match_subsequence to check that the output is a subsequence whose first and last matches are the first and last input vertices. That is the only line-based test here. The header comment describes the suite as running over "seeded random rings and lines", and it never mentions the real outlines that RealOutlinesStayValidSubsequencesKeepingCodes already uses. I want the file to be about ring reduction, so I'm dropping the polyline test and changing the first header line to "seeded random and real rings". The rest of the header, about coded vertices, press sections, validity and the triangle guard, already describes ring properties and can stay.

Once the test is gone, some helpers may have no callers left in this file. random_walk is the likely one, and possibly the Polyline wrapper. Since they sit in an anonymous namespace, the compiler may warn about unused functions, so I need to check each one and remove it if nothing else uses it. I also need to confirm that the polyline path still has coverage somewhere else in the project, or that dropping it is intended. The ring tests themselves don't change, including the tried > 300 and reduced > tried / 2 thresholds.